The divergence-free field's evaluation (B = curl A) repeats, term for term, the curl computation that the plain vector field's curl also performs. Two copies of the same finite-derivative formula can drift apart. The field should compute its value through the one shared curl routine, with identical results.

Right now VectorField_divFree::operator() maps (x, y, z) to node coordinates with place.to_nodes. If that fails it returns a zero vector. Otherwise it takes the six partial derivatives of Ax, Ay and Az, divides each by place.hx, hy or hz, and builds the curl components. VectorField::curl does exactly the same with Vx, Vy and Vz. A shared inline helper in the header now takes three TMesh3d_CINT meshes, the MeshPlacement and (u, v, w), so the divergence-free field can call it with Ax, Ay, Az and the same placement.

The out-of-range check and the zero return stay in operator(), and the node counts still come from Ax. The helper divides by the same place.hx, hy and hz, so the results should match bit for bit. I am not moving the whole function, including to_nodes, into the helper, because the two callers use different meshes for the range test.

For tests, I would pin that operator() gives the same values at sample points, including a point outside the mesh. I would also check that it agrees with VectorField::curl on a field built from the same A components.